Run mode takes a job name and looks it up in the job folder, but a name containing a folder part, such as "../x" or "sub/x", resolves to a file outside that folder. Such names should be refused and reported exactly like a missing job.

In run mode, `DirectExecute` builds the path from `appMisc::JobFolder()` plus `sArg` and appends ".slj" when that suffix is missing. It fails only if `libFiles::FileExists` says the file is absent. Any slash in the argument lets the lookup land in another directory. I want any name containing '/' to take the existing failure branch: the same `MissingJobText` message box and `ExitJobFailed`. That keeps one user-facing outcome.

Canonicalising the path and comparing prefixes would mean extra path handling for little benefit. Stripping the name down to its last component would quietly run a different job than the one asked for. A bare ".." contains no slash and becomes "...slj" inside the folder, which is harmless. I still need to check whether backslash acts as a separator on any target platform. Tests should cover "../x" and "sub/x" failing with `ExitJobFailed`, and plain names, with or without ".slj", still running.